Building a grid's columns is clumsier than it should be. Callers want to write a column list as short pairs like {"FIELD", "Title"}, or only the field name, without naming each member. They also want to build a cell-draw context for a hook in one expression. The aim is readable setup code.

GridColumn is a plain aggregate: field, title, visible, and probably more members with defaults. Aggregate init already accepts {"FIELD", "Title"}, but only as long as the member order stays the same. Passing a bare string where a GridColumn is expected does not work. CellDraw holds reference members (set, column), so it cannot be default-built or assigned. Filling one in means spelling out every member, with no checked order. I'm adding a constructor to GridColumn that takes a field and an optional title. I leave it non-explicit on purpose so that brace lists and std::string values convert naturally, with a NOLINT note saying why. Because a user constructor removes aggregate status, I also keep a defaulted no-argument constructor so existing default-built columns still compile.

For CellDraw, a constructor that takes all six values, set, row, column, focused, editing and text, fixes the order and binds the references in one place. Text is taken by value and moved. Any existing aggregate initialisations of either struct with more members than the constructors accept will now fail to compile. I still need to check call sites, and the designated-initializer forms in particular. Tests should confirm that {"F"} yields an empty title with visible still true, that a vector of {"F","T"} pairs builds, and that CellDraw keeps references to the given set and column.